The tuning window offers no way to bring in measured depth-dose scans from scanner exports. The existing scan import view cannot be reached from the window where fits are made. Users need to open it from here, compare their measured curves with the current beam, and fit them under the same conditions they set in this window.

TuningWindow today has build, fit, apply, undo and hold-nominal actions, and none of them opens the import view. I want a button in kLayout that opens that view, wired in connectControls alongside the other buttons. The view should be created lazily on first use, held in a unique_ptr member, and shown, raised and activated on each click, so the files already loaded survive when it is reopened.

I will not copy the beam or conditions into the view once. Instead I pass it Sources closures that read live state. The library closure returns library_. The beam closure reads form2's machine parameters and returns nullopt if energy, Z or filter fails to parse. The fitConditions closure calls fitConditions() and returns nullopt when the window refuses the request. This way later edits to the material or Z in this window still apply. I expose importView() publicly so a test can reach the view. The test should open the view through the ImportScans button and load photons.mcc, which should give 2 curves. It then sets copper and Z 0 and fits. It should check that exactly one message mentions 原子番号 and that no fit job runs or result appears.